The request store keeps the forms of short description requests, which are part of the coder's history, as a set sorted by bytes. Sorting scatters the runs a client repeats from one session to the next, so the coder finds little of its start-up whole. The forms should instead be kept in the order they first crossed, each only once, with both ends still agreeing.

Today XStore::forms is a std::set ordered by bytes. That was chosen so that clients' requests crossing in another order could not make the two ends differ. The decoder enforces the same thing: it refuses a file whose forms are not strictly ascending and appends with emplace_hint. The history built from this is sorted by byte value, not by time. Yet both ends add forms as requests enter their mirror request caches, and they fill those caches in the same order. So crossing order already agrees between the ends, and it is the order worth keeping. A client starts much as it did last time, and its forms in that order make long runs the coder can match whole. I'll keep forms as a vector in first-crossing order and add a formSet next to it to drop repeats. XStoreAddForm appends only when the insert into formSet succeeds. XStoreClear must clear both containers.

The decoder drops the ascending check and instead refuses a form that appears twice. The existing cap check stays. The history writer can then lay forms out as they stand in merged messages: a whole request gets its length byte in front, and a record has its first two bytes swapped. The test should pin three things. A form added again is kept once. The stored order is the insertion order. Two stores given the same forms in different orders now have different digests, because another order is another history. I'll probably also test that a file repeating a form is refused.